When a user types a port path by hand into the port box in Monitor mode, for example a stable by-id name of a USB serial adapter, clicking into the box again loses it. Refilling the port list on focus replaces the typed path, so the user has to type it again and cannot open the link with the name they chose. The typed text should survive that second click, with the port list still refreshed, and opening the port should then use that path and reach the inverter.

In Monitor mode the port box, Combo_COM, refills its list when the user comes back to it. Probably the refill clears the items and picks an entry or falls back to an empty text, so whatever the user typed is dropped. That is fine for someone who only chooses from the list. It breaks anyone who relies on a path the scan does not list, such as a link under serial/by-id that keeps the same name across replugs. I want the refill to keep the current edit text and update only the items around it. I don't want to stop refilling on focus, because a freshly plugged adapter should still show up.

The edge cases are these. The typed path may match a refreshed item, or it may not appear in the list at all, and in both cases the text stays exactly as typed. An empty box should still get the normal default. Typing has to keep firing the change handler, as the editable combo already does, so the open path reads the text and not a stale ItemIndex.

The test belongs in the end-to-end program tests. I create a symlink named like a by-id adapter under the runtime folder, pointing at the simulated bus. In Monitor mode I type that path into Combo_COM. Then I move focus away with a mousedown on Radio_ComRS485 and click back into the box. After that the text must still equal the typed path. Clicking OpenPort must read the inverter's serial into Label_VantoSN, status field 4 must read "COM Open", and the program must close. The window layout also has to leave the box wide enough for such a path, and I check that separately.